The position CSV export has no per-anchor distances, so anyone checking or re-solving positions offline cannot see the ranges behind each row. Batch replay should be able to add one column per anchor with the distance, offset applied. The window's own exports should also pass the anchors along. Separately, the map draws the raw and averaged tag positions even when those displays are turned off for the tag. It should respect those switches.

In MainWin::runPositioning, while the session is exporting, each due result goes to positionExport().append with the tag, the result and two timestamps, but not the anchors. So the exporter cannot name or order distance columns. Batch replay is gaining a --distances option that opens the exporter with the anchor ids as extra columns, and append now takes modules.anchors. I pass modules.anchors here too, so both callers match the new signature. Whether the window's exporter was opened with distance columns is decided where it is opened, which I still need to check. With no columns asked for, the extra argument should probably leave the rows as they are.

In drawTags the raw and averaged markers are drawn whenever rawValid or avgValid is set. The distance circles just above are already gated on per-tag flags like showDistAvg. So I gate the markers the same way, on tag.showPosRaw and tag.showPosAvg. That way hiding them on the map does not stop them being computed or exported. A test should check that the distance columns match the anchors in order, and that hidden position markers are skipped.